When the tray launcher is ended from outside, by a signal or by the session ending, it does not shut down the way the menu's Close does. The card driver is not let go and the tray icon is left behind. Any outside request to end should close the window exactly as Close does, so the driver is released and the icon is removed.

Inside TrayLauncher, every orderly end already runs through one path. Posting WM_CLOSE to window_ leads to destroy(), which tears the window down in the driver's order and then the loop's. The private fail() does only that post. onCreate, onPollTick and onReplyTimeout call it when opening or attaching the card, or setting a timer, fails. The ID_CLOSE command posts the same message itself. Nothing outside the class can reach this path. A signal or a session-end notice handled in main therefore cannot close the launcher cleanly, so the icon and the driver are probably left as they are.

I am making that single post public as requestClose() and documenting it in the header as "ends the program the way the menu's Close does". fail() is removed, and its three callers plus ID_CLOSE use requestClose() instead, so only one close path exists. I prefer this to a separate shutdown routine that would call destroy() directly. Posting keeps the teardown on the window's own message handling and in the same order as Close. In main, a ShutdownRequests object is built after the launcher and calls launcher.requestClose(). I still need to check how ShutdownRequests delivers that call, because it has to reach host_.post in a way the Qt host accepts. Tests should pin down that requestClose(), the timer failures and ID_CLOSE all post WM_CLOSE to window_ and lead to the same destroy sequence.